Destroying the spell component while its own code is still on the stack, or through a free-dialog handler, can leave freed memory being touched. A parser kept alive after the component is gone may still report text changes back to it. Also, the application's OnFreeDialog handler is handed the component's own dialog variable, so anything it writes lands in the component. Neither should reach the component once it is being destroyed.

The destructor moves Parser into Life->Kept so that parser code still running lower on the stack can finish, and then calls Stop on it. RunCheck now sets Parser->OnOthersChange to a lambda that captures this and calls OthersChangedText. A kept parser whose text changes again would therefore call into a component that no longer exists. I clear OnOthersChange before handing the parser over. Stop alone probably does not silence that listener.

UnhookDialogOnDestroy calls OnFreeDialog(this, Dialog) inside Outcall(ocFinal). CreateDialog already gives the create handlers a local variable, because a handler may free the component and must not write into it. The form parameter is probably taken by reference, so I do the same here: copy Dialog into a local form and pass that. Dialog is nulled right afterwards anyway. A test under the sanitizer build should free the component from a write's OnChange and then change the text from elsewhere. Another should have OnFreeDialog assign to its form argument. Neither should touch freed memory.